Every time the window remembers a recent image or the folder a file was picked from, it writes that to the application's settings store synchronously, on the spot, while the engineer is working. Those writes to the store's file stall the interface in the middle of a job. We want the window to keep these values without waiting for the file. Nothing may be lost: once the window is gone, every kept value must be in the store, and for each key the last value given must win. A later window or run must read exactly what was kept.

Today RecentImages::Store builds a QSettings and calls setValue straight away. Rebuild then reads Files() back from the store to refill the menu. The file-dialog code does the same when it remembers the folder of the first chosen file. Each of these does a settings write on the GUI thread as the engineer works. I am moving the writes behind a small helper, StoreSettingSoon, which queues them. WaitForStoredSettings flushes the queue. Every read must call the wait first: RecentImages::Files and RememberedFolder both do, so a read always sees pending writes. The TForm1 destructor also waits, so the next window or run finds everything in the store. Rebuild now takes the list it is given rather than reading it back, which drops a store round trip right after a write. Store calls it itself, so Add and Choose no longer call it separately.

A different approach is to debounce by coalescing writes into a timer-driven sync. But the store must hold the final value per key even if the window closes before any timer fires. An explicit wait at the readers and at teardown makes ordering easy to reason about. The edge case I care about is many writes to one key in a row: the queue must apply them in order so the last one is kept, never an earlier one.

The tests pin both promises. The window-level test views a.conf and images/b.conf alternately, five times in all, ending on a.conf, then ends the run. It opens a fresh QSettings under Zarod/NM-40 and checks two things: RecentImages holds a.conf then images/b.conf, newest first, and Folders/conf holds the directory of a.conf. A unit test stores the values 1 to 40 to one key, waits, and expects 40.